Saving a subtitle pane needs a lot of memory for long transcripts. Before anything reaches the disk, the whole file is built in memory, and the reader also keeps a list of every line. Saving should instead use memory that does not grow with the size of the pane.

Everything the user sees must stay the same:
- the format chosen from the file name,
- the fallback to writing the pane as it stands when it does not read as subtitles,
- the reported first invalid line,
- the bytes on disk.

A failed or abandoned attempt must leave no stray temporary files in the folder.

Today `SubtitleFileContentFor` returns a `SubtitleFileContent` whose `QByteArray` holds the whole file. It builds it in one of two ways. It uses `SubtitleFileBytes` when the name has no subtitle extension or the pane is already in the target's standard form. Otherwise it uses `ConvertSubtitlesToFileBytes`, first reading the pane as the target format, then as the other one. When both readings fail, `claimedFormatFault` picks the format and line to report, and the pane's own bytes are returned. `WriteSubtitleFile` calls this, copies the result into its out parameter, and only then opens a `QSaveFile` and writes the buffer. So peak memory is at least the pane plus a complete encoded copy. Underneath, the reader's `splitLines` also allocates a view for every line.

The conversion side is turning into streaming functions that hand bytes to a writer callback a piece at a time: `StreamConvertedSubtitleFileBytes` and `StreamSubtitleFileBytes`. The converting one returns the first invalid line, or 0, instead of optional bytes. Its doc says that when it returns non-zero, the pieces already handed on are not a file to keep. That is the awkward part: a conversion can fail late, after most of the file has gone out.

I'll put the decision tree once in a local `produceFile`. It takes a `restart` callback that it calls before each new attempt, so the caller can throw away what the failed attempt produced. The no-target and same-form cases collapse into one branch using `value_or(SubtitleFormat::WebVtt)`.

`SubtitleFileContentFor` becomes a thin wrapper: restart clears its byte array and write appends to it. That keeps one definition of the rules, and the in-memory form stays comparable against what goes to disk.

For `WriteSubtitleFile`, restart cancels the current `QSaveFile` and emplaces a fresh one on the same path, keeping `setDirectWriteFallback(true)`. I open it unbuffered, since the pieces are already large and a second buffer adds nothing. Failures are tracked in a single `reason` string that keeps only the first error. After an error, later writes are skipped, which also keeps us from writing to a file that failed to open on restart. At the end, a non-empty reason cancels the file; otherwise we commit. The out parameter now only makes sense as the format and first invalid line. The bytes are no longer held, so it becomes `SubtitleFileOutcome`, and callers passing a `SubtitleFileContent*` will need a look. I'll still fill the outcome even when writing fails afterwards, as before.

Edge cases:
- Piece boundaries can fall inside a surrogate pair or between CR and LF. That is the streaming functions' job, but the tests here should exercise it.
- A cancelled `QSaveFile` must leave no temporary file behind.
- With direct-write fallback, a restart would have to truncate the existing file when it reopens. That is probably what `WriteOnly` does, but it is worth confirming.

Elsewhere, the reader should stop materialising all lines. A splitter that keeps only the last few lines, which is all the reader looks back at, fits the same memory goal.

Tests should add large panes to the `SubtitleFileContentFor` cases for every extension: a long model talk, many astral characters, and mixed CR LF with surrogates. There should also be a `WriteSubtitleFile` test with a long talk broken near its end, saved as both .srt and .vtt. It checks that the intact talk converts with line 0. It checks that the broken one reports the right line and the file holds exactly `SubtitleFileBytes` of the pane as it stands. Finally, it checks that the folder contains only the four target files, so no temporary files are left behind.